Today a modder who edits a character file has to switch back to the game and press F5 to see the change. I want a `--watch` mode in which the game notices by itself when a data file such as `data/chara/guai01.dat` changes and reloads it within about a second, restarting the scene as F5 does. A broken edit must be reported and the game must carry on with the data it already had, as F5 does. The messages should name the changed file so the modder knows what triggered the reload. This gives a much faster edit-and-look loop.

The test helper `play` builds `ModderKeys` with two hard-coded `false` flags after the `WorldReload`. The first of those is probably where a watch option belongs, so the helper cannot run the game with watching on. The existing F5 test shows what a reload does. It writes a changed `guai01.dat`, the scene restarts, `firstEnemyHp` takes the new value, and a broken file yields "F5: reload failed: data/chara/guai01.dat: offset …" while the old data stays in use. Watch mode should behave the same way, triggered by a file change instead of a key.

I add a trailing `bool watch = false` to `play` and pass it through as that constructor argument. The default keeps every existing caller unchanged. The alternative is a separate helper or a second engine setup for the watched run. That would duplicate the trace, flow and frame-function plumbing, and what I need is the same run with one switch flipped. The watching itself belongs in `ModderKeys` and its reload path, which still need the matching change. The constructor has to accept the flag, and the reload messages need the "data/chara/guai01.dat changed: " prefix in place of "F5: ".

The new test goes at the end of the existing reload test so it can reuse `guai`, `bytes` and `changed`. It must first write the original bytes back, because the previous step left the file broken. It writes the changed file at frame 50 and garbage at frame 150, then runs 260 frames with no key presses. With 100 frames counted as a second, each change has time to be seen before the next one or the end of the run. One edge case needs thought. The original file is rewritten just before the run, and the watcher probably records a baseline when it starts. Change detection therefore must not depend on coarse file-time resolution alone, and this needs a look.

The test pins down several things. `stepAt` at frame 260 is 260, so watching never stalls the game. There are exactly two messages, which means one detection per edit and no spurious reload at startup. The first message is the exact reloaded text. The second is the failure text with the offset prefix. `firstEnemyHp` stays 777 after the failed reload, showing the good data from the frame-50 edit is kept.